With the pre-amplifier off and a signal too weak for any gain (or no signal at all), the automatic gain control reaches its top and then keeps asking the IF amplifier for 10 dB more than its top step of 50. The amplifier refuses every time, so each AGC pass logs a SetIF_AMP error for as long as the signal stays weak. The AGC should instead settle at the top and stay quiet. It should ask for nothing the amplifier refuses, and the IF gain should stay at 50.

In StepUp, when the receive gain count reaches 50, the code traces "Maximium RecGain: 50" and then calls SetIF_AMP with GetIF_AMP() + 10. SetIF_AMP without the pre-amplifier only accepts on-grid values up to 50. Once the IF amplifier is already at 50, the request is 60. It is refused and traced as an error, and because the signal stays weak the machine repeats this at every pass. With the pre-amplifier the same request is meaningful, because a gain above the IF amplifier's range can go to the pre-amplifier path.

I could make SetIF_AMP quietly drop out-of-range requests. That would hide real errors from other callers. The cleaner place is StepUp: at g == 50, compute the next value and call SetIF_AMP only when the profile uses the pre-amplifier or the value is still within the IF amplifier's top. I'll give that top (50) a name and use it in SetIF_AMP's existing checks too. One case must keep working: below the top, with the IF gain at 40 while the count is already at 50, the last step to 50 is still taken, because the IF gain lags the count. The trace of the maximum stays.

The existing Agc unit test expects the "SetIF_AMP gain: 60 Error" line, so it needs rewriting. It should check that many passes at the top log no SetIF_AMP, leave IfAmp at 50, and still step from 40 to 50. In the receiver bench I'll add a scene at -140 dBm with rfamp_mode 1. It waits until the AGC settles at tos -30, atten 0, ifamp 50, then runs the bench clock two more simulated seconds via sim_seconds in BenchState. It then checks ifamp is still 50 and that no engine line mentions SetIF_AMP.